The "A"-style render calls on entities (DrawA, TraceA, LineTypeA) take a mutable document and are non-const, although rendering should not change the entity or its document. This blocks drawing through const references. The wanted outcome: these calls work on const entities and const documents.

Today this subclass overrides DrawA, TraceA and LineTypeA as non-const members, and DrawA and LineTypeA take a plain CEntityDocument pointer. Painting only reads state, but the signatures say otherwise, so a caller holding a const entity or a const document cannot draw. The "A" signatures are virtual overrides, so the base declarations and every override in the hierarchy have to change together. The conic, polyline, shape, image and text classes all move in step. Helpers reached from these paths, such as the private DrawChain and DrawSegment and the protected DrawOpenShape, must become const too, or the const bodies will not compile.

The "B" variants, DrawB, TraceB and LineTypeB, stay non-const for now, which keeps this step small. HitTest, DrawGrips and DrawMoved also stay as they are. This header declares m_pointSize as "as the drawing gave them; not archived", so I need to check that DrawA in this class does not write it, or anything like it, while drawing. If it does, that write should move into RecalcExtents or CreateFromRecord rather than making the field mutable. The compiler catches most mismatches, because override fails on any signature drift. A test should draw through a const entity reference and confirm the output matches what a mutable draw produces.